When a document opens, each layer's stored pixels arrive one after another. Each arrival triggers its own immediate window redraw, and the window cannot tell these apart from user edits. Arrival redraws should be drawn together at a limited rate, while user edits keep showing at once.

Today, when pixels decoded from the store come into memory, handleNSImage refreshes the CI image, calls the block and tells the delegate. From there Layer::layerChanged posts IMSelectedLayerDidChange, and that post looks exactly like an edit. The window therefore redraws at once for every layer that comes in. I need a flag on Image that is true only for the span of that hand-off: set with std::exchange when the pixels are stored and non-null, and restored afterwards so nested calls unwind correctly. That requires a new member, adoptingStoredPixels_, alongside the existing adoptsStoredPixels_, plus a public accessor. The existing member only marks intent and stays set longer. The layer reads the accessor and puts IMLayerPixelsArrivedKey into the notification's user info.

The window must read the key from the post itself, not check the image later, because an edit may follow before the redraw runs. It then gathers arrival rectangles and draws them at most once per interval, while edits still redraw immediately. handleNSData should also mark pixels as stored when a running decode supplies them. A synchronous caller should join a decode already under way instead of reading the bytes a second time. The test should hold back all decodes except the ground layer's. It then checks three things: the first arrival shows at once, an alpha edit right after it shows at once, and the gathered arrivals match a full redraw.